The draw cost estimate for a picture counts the fills and strokes but ignores clipping, even though each clip is rasterized much like a fill. Pictures with heavy or complex clips are therefore underestimated. Clip work should be included in the estimate so costs reflect what drawing actually does.

Right now this file can report ClipSegments, which counts unique clips by Id and sums Segments(). That gives no travel, and DrawCost only adds travel and fixed cost for fills and strokes. I want a helper that returns the combined travel and segment count of the clip areas. For each Combine step it uses the existing Travel function with the same mostPerSegment that fills get. DrawCost can then add the travel to travel_ and kCellsPerSegment times the segment count to fixed_. I count segments as area->Verbs().size(), which probably matches how fills are counted. The helper's return type has to be declared in the header, so I include picture.h instead of shapes.h.

For deduplication I skip a shape only when its clip equals the previous shape's clip. The reasoning is that a renderer keeps the current clip until it changes. Reusing an older clip after a different one means rasterizing it again, so the Id-set approach in ClipSegments would undercount here. Steps that are not Combine add nothing. A test should check three things: repeated consecutive clips count once, A-B-A counts A twice, and an empty shape list yields zero.